Each read of a processor reply over the SDP transports keeps collecting until the time-out, even after the whole reply has arrived, which slows every command. Reads should return as soon as a complete reply is in, for both HID and serial, while still tolerating replies that arrive late.

Today `HID_SDPLoader::readData` appends each report it gets. Report 3 is cut to five bytes. The loop only stops when the reads themselves stop, probably when one comes back empty after the time-out. The cause is that the transport does not know what a complete reply looks like. So I add a count of data bytes expected after the security state to the interface. A reply is then complete once report 4 (status or data) arrives, or once report 3 arrives when no data is expected, as before a jump. I am choosing this over shortening `REPLY_TIMEOUT_MS`, which would break slow replies. With a time-out of 0 the loop still drains everything present, so flushing and probing behave as before.

The signature has to change everywhere it appears: the interface, the HID and serial classes, the echoing wrapper and the test transport. The serial side needs a real wait on the port instead of fixed sleeps, and callers need to pass the size of a status word, or 0 before a jump. Tests should pin down that the loader still succeeds when the simulated ROM delays its replies, and that reads finish without waiting out the time-out.